When the link to the print service drops while a document is printing, the clerk sees only the service's raw words, such as "Bad file descriptor". That reads as a failure, so they send the document again, and it may print twice. The message should instead say that the outcome is unknown and that the document may still print. It should name the printer and tell the clerk to check that printer's queue before sending again.

Today PrintForm takes the error text from the exception that canvas printing throws. If printing fails, it shows that text through boxes.ShowError. It already reads canvas.HeldOn() so it can handle a held job. While waiting for a job, AwaitJob treats a missing IPP response the same as an error status and reports Failed. So a broken connection looks like a definite failure. I am splitting that case out as TJobOutcome::Unknown. The canvas probably records the queue for that case, and I will read it the same way I read HeldOn, as FateUnknownOn(), inside the scope that destroys the canvas.

When that queue name is set, I replace the error with the new PrintJobFateUnknown resource, with %queue% filled in. I do not append the server text, because its wording is what misleads the clerk. The printed flag stays as it is, so this still goes through the error path and returns false. The Bulgarian string needs to go into the resource table. A test should check that a null response gives Unknown and not Failed, and that the message shown names the queue.